Two copies of the program can open the same database file at once, and each works on it as if it were alone. The program should notice when another copy is already using a database, refuse to share it and tell the user. At startup it should then stop with a message. On reconnect it should keep the database it already has. This prevents two copies from making clashing changes to one file.

Right now OpenDatabases opens the database, or falls back to a fresh one after backing up a broken file. It returns false only when no file can be opened, such as a read-only folder or a file another program holds. ReconnectDatabases checks that LastDatabase is a different file, has table deltaDB and has a positive schema version. Neither function checks for another running copy of this program, so two instances can connect to the same file. I plan to keep a lock file beside each database. OpenDatabases takes it before anything else, so that the backup-and-replace step cannot act under another copy's feet. The lock is held for as long as the database is connected.

At startup a lock that is already held is one more reason to show one message and return false. On reconnect, a locked LastDatabase is left untouched: the user is told, and this copy stays on its current database and lock. The implementation has to release the lock on disconnect and on a switch, and it probably needs to cope with a stale lock left by a crash. Tests should cover a second open of a locked file failing, a reconnect to a locked file keeping the old connection, and the lock being freed when the database is closed.